When a run ends with no status text but the progress file has changed, orven replaces the fault message with whatever the progress note yields, even an empty string. That wipes out a useful message from the status/end data. A non-empty fault message should survive unless the progress file offers a real replacement.

In run_in_directory, fault is first built from fault_message(status, end). If end.status_text is empty and the progress file's stamp differs from progress_before, fault is overwritten with progress_note(read_file(progress_name)) unconditionally. When progress_note returns an empty string, probably because the progress file was touched but holds nothing it treats as a note, the message from fault_message is lost. Then the check on !fault.empty() skips the printf, and the user sees no explanation. The fix is to keep the progress note as the preferred source but only let it win when it is non-empty. I'll bind it in an if-with-initializer and move it into fault, which needs the utility header for std::move.

I'd rather not merge or concatenate the two messages. The progress note is meant to supersede the generic one. Tests should cover three cases. A changed progress file with an empty note keeps the fault_message text. A non-empty note still replaces it. An unchanged progress file leaves fault alone.